Recording a page into a display list keeps each picture as it is. Pictures that fail to decode are then found and marked by decoding every picture the page draws. That makes recording slow on picture-heavy pages. It also repeats the decoding on each page that shares a picture. Recording should decode nothing. Compressed pictures should be decoded only when a replay actually draws them, and what is learned about a document's pictures should carry over from page to page.

Today the header exports NewDisplayListRecorder alongside RecordPage. RecordPage clears the list, runs the page through that device, empties the list on a library error, and marks undecodable pictures as described in pdf/page_damage.h. The image callbacks (FillImage, FillImageMask, ClipImageMask) just take a reference with fz_keep_image. The damage check (MarkDamagedPictures) then decodes every picture, each once, up to kMaxCheckedContentBytes a page. That eager decoding is the cost I want gone. Instead, each image command should hold a watched picture from pdf/watched_image.h, which defers decoding to replay.

I'll give Recorder a borrowed WatchedImages pointer and route the three image callbacks through one helper that passes null through and otherwise asks the collection to watch the image. RecordPage gains an optional WatchedImages* so a caller can keep one collection across a document's pages. Probably it builds a page-local one when none is passed.

NewDisplayListRecorder moves into the anonymous namespace. Folding its comment about stroke ids and tiles into RecordPage's keeps that contract documented. The page-damage side loses MarkDamagedPictures and starts tracking what is lost by category, with a per-document memo, so its callers still need a look.

Tests should pin down three things. Recording decodes nothing. A corrupt picture only shows its damage at replay. A picture shared by two pages is watched once when the same collection is passed to both.